When a table with an ordering looks up a record by a case-insensitive text prefix, the query's condition is only an "or" of per-form ranges. An index in the table's order probably cannot seek on that, so rows get gathered and sorted. The lookup should also give one range that the ordered index can seek directly.

Today CaseInsensitivePrefixSuperset builds the prefix's spelt forms inline. Each combination of the characters Qt folds alike, up to kMaxPrefixForms, becomes its own range. These ranges are joined with "or", and `exact` is set to whether every character was spelt. FindRecord ands that superset into its where clause. When orderColumns_ is set, the planner probably still cannot walk the ordering index through an "or" of ranges. I want to pull the form building into a private SpeltForms helper that returns the forms, or nullopt, plus a `whole` flag. The helper sorts the forms by CompareTextByCodePoint, so both callers see the same list. The superset keeps its behaviour, with `exact` now meaning forms exist and are whole. A new CaseInsensitivePrefixBounds spans the forms as one range.

I keep the "or" rather than replacing it, because the bounds alone are looser. FindRecord adds the bounds only when orderColumns_ is non-empty and bounds are returned. When SpeltForms gives nullopt (empty or non-portable prefix, nothing spelt, or a form beyond Latin-1 that the prefix does not name), there are no bounds, and every row is still checked. Tests should pin down these points. The superset's SQL and `exact` stay unchanged apart from the form order. The bounds take in every form for mixed-case and Latin-1 prefixes. Ordered lookups still find the same record.